The native libvips glue calls back into C++ through a symbol that the C++ side must export, `veskGoProgress`. C++ code also includes the individual glue headers directly, each in its own way. We want a single, deliberate entry point from C++ into the native layer. Progress reports should be delivered through a function the C++ side registers at initialization, not through a hard-wired link-time callback. The progress tests must keep passing.

Right now glue_core.h declares `veskGoProgress` as a function implemented on the C++ side. The progress source defines it as an `extern "C"` wrapper that forwards to `deliverProgress`. The glue connects libvips' "eval" signal to it by name, so the C side depends on a C++ symbol. Every C++ file picks whichever glue headers it needs. I plan to add a `vesk_progress_fn` typedef and `vesk_set_progress_fn` in glue_core.h. `initOnce` will register `deliverProgress` after `LoadNative` and before any image is connected. That order matters because the header will say to set the function before the first connection, and a NULL function drops reports. Then the wrapper can go.

All C++ includes will move to native_calls.h, and the glue headers will `#error` under C++ unless `VESK_NATIVE_CALLS` is defined. This progress test includes glue_core.h and calls `veskGoProgress`. It has to include native_calls.h and call `deliverProgress` directly. The test should still check that only strictly increasing, clamped values arrive, that nothing arrives after unregistering, and that unknown ids and a slot without a callback are ignored.